Several test files carry their own copies of the same setup: a temporary settings directory, forms created and destroyed around each test, and a copy-pasted helper for catching raised port errors. Fold these into shared test support so tests stay consistent and setup fixes land once.

TextsFixture derives from ::testing::Test and does everything itself. It owns a QTemporaryDir, asserts the directory is valid, points SetSettingsDirectory at it, drains stale errors with TakeErrors, and calls CreateForms. Teardown calls DestroyForms, resets the settings directory to an empty string, and expects no errors were collected. Other app tests probably repeat this, so I'll move it into an AppFixture in tests/app/AppFixture.h. TextsFixture then inherits SetUp entirely and loses its private settingsDir_ member.

TextsFixture still needs to check that no errors were raised. Its TearDown calls AppFixture::TearDown() first, then EXPECT_EQ(TakeErrors(), QStringList()). The order matters: errors raised while destroying forms should still fail the test. I still need to confirm that AppFixture::TearDown does not drain errors itself, or this check would pass without checking anything. The window-exposure helper stays where it is. The two ComPort test files have the same kind of duplication. Each defines an identical Raised template, so it moves into a shared header that both include.